When a notify is added, the reply reports its time and duration as raw single-precision floats. These can come out with binary noise, such as a long tail of digits, instead of the value the caller gave. The reply should show these numbers cleanly, the same way the other animation and widget readers report float fields.

Today the success record sets "time" from Event.GetTriggerTime(). For notify states it also sets "duration" from Event.GetDuration(). Both values go straight into SetNumberField. That takes a double, so the float gets widened, and the JSON writer probably prints every digit of the widened value. A caller who asked for 0.3 can then read back something that does not match what they typed, and checks that compare the two go wrong.

I will pass both values through SorvanixValueText::ForJson and include Shell/SorvanixValueText.h. The montage, blend-space, notify-listing, transition and widget-slot readers are being moved onto the same call. Rounding to a fixed number of decimals here instead would drop real precision and would disagree with those readers, so one shared helper is the better choice. The "duration" field is still written only when NotifyStateClass is set. The "name" field is unchanged. A test should add a notify at a value like 0.3, with and without a state class. It should check that "time" and "duration" come back as that value with no trailing noise, and that 0 stays 0.